Streaming a large input through a subroutine is slower than it should be. Each byte read from the input stream and each byte emitted goes through an out-of-line member call in the implementation file. This adds call overhead once per byte. Per-byte stream reading and emitting should cost about as little as the work they do, with identical results: the same end-of-stream and failure values, and the same chunked delivery to a sink.

Right now `ActiveCall::next_stream_byte()` and `ActiveCall::emit()` are defined in the .cpp. The piece-size constant sits there in an anonymous namespace as `1u << 20`. Both functions run once per byte of a stream, and neither can be inlined into callers in other translation units. Their bodies are tiny: a bounds check and an index for reading, and a push_back with an occasional flush for emitting. The call itself is probably a real share of the cost. I'll move both definitions into the header as inline member functions below `CallInputs`. They dereference `inputs_`, so the struct has to be complete first. I'll keep `flush_emitted()` out of line, since it runs only once per megabyte piece. I'd rather do this than depend on LTO being enabled.

Because `emit()` now needs the piece size in the header, the constant becomes a private `static constexpr std::size_t kEmittedPiece` inside `ActiveCall`. I'll spell it `std::size_t{1} << 20` to stay in size_t. The anonymous-namespace copy has to go. The behaviour must stay byte-for-byte identical: -1 once the position reaches `stream_fails_after`, `addon::kEndOfStream` at the end of the stream, and a flush exactly when the pending buffer reaches the piece size. Tests should pin these down: failure at offset zero, end of stream, and delivery across the 1 MiB boundary, including an exact multiple of it.